The type that holds a problem, and the reader that returns it, are named as if they belonged to the editor alone, and the type's members carry Italian names. Yet the same problem value is now used by solving, worksheet printing, key checking and variant making. The mismatch confuses anyone reading or extending those parts, and mixes languages in the code. I want one neutral, English name for the problem type, its members and its reader across the project. Files on disk, user-facing Italian messages and every current behaviour must stay exactly as they are.

Today a problem lives in EditorProblem. Its members are testo, nomeFigura, dati, formule and risultati. The last three are per-slot arrays; formule holds optional integers, so a step can lack a formula. ProblemFile::readForEditor returns a result with an optional problem and an error string. ProblemFile::write takes the problem and returns an empty string on success. ProblemFile::readForSolving sits beside it. The tests here read the same file through both readers and flag any difference in their errors.

The editor prefix no longer fits. Outside the editor, the worksheet test builds a full EditorProblem and prints it, KeyCheck::check and possibleResults take one, and Variants::makeMany takes one. The solving tests write problems with it and compare a message box against readForEditor's error. The value is the project's general idea of a problem, so the name should say that. The member names are the one Italian corner of otherwise English identifiers. I will rename the type to Problem, the reader to ProblemFile::read, and the members to text, figureName, data, formulas and results.

I could add a type alias and a forwarding reader and migrate slowly. But that leaves two names for one thing, and the members cannot be aliased at all. A single sweep is cleaner. The compiler finds every use I miss, because nothing falls back silently. I will leave readForSolving's name alone: it still describes a distinct path, and whether it should merge with read is a separate question.

Some details need care. The sample, the lineBreaks value and the solving fixtures use brace initialisation, which depends on member order. The renamed members must keep the order text, figure name, data, formulas, results, or those initialisers will quietly put values in the wrong fields. Q_DECLARE_METATYPE has to name the new type, or QTest::addColumn and QFETCH in writeRefused will not compile. The file format must not move at all: sampleBytes, the 0x80 euro byte, the CRLF line endings and the one-line flattening of line breaks all stay. The Italian messages, such as the refusal about characters that cannot be written, also stay, since users see them. Local variables named editor in the read test can keep that name; it now just means the result of read.

Beyond this file, I must update the header that declares the type and reader, the writer and both readers, and the editor window. I also need KeyCheck, Variants, the worksheet printer, the solving session and their tests, and the command-line check that writes a slipped problem. I will search for readForEditor and for each old member name, and rebuild everything. I should probably also grep comments and documentation that mention the old names.

The tests need no new assertions; their job is to show the rename changes nothing. Three things should stay pinned down. Writing the sample must still give exactly sampleBytes, and reading that file back with the renamed reader must give a value equal to the sample. The error-reading cases must still report the same text, data, result and formula fields, with the reader and the solving reader agreeing on errors. The refusal cases must still produce their messages: a formula of 139, a 65537-character result, and control or non-Latin characters in text, data or results.